The game window is fixed at its design size. Players with large or high-density screens cannot maximise it, resize it or go full screen, so everything stays small. The window should be able to grow, with the game area and its pictures scaling in proportion and centred on a navy surround. Pictures need to stay sharp at any size, never blurry from being stretched.

Right now TPictureControl holds either a fixed pixmap or a lazy source_ with no arguments. It draws whatever comes back at (0,0) with drawPixmap. That is fine while the window is fixed. Once the window scales by a factor, though, a picture drawn at design size would be stretched by a widget transform, or would only cover part of the larger control. I want the control to ask for the picture again at its own scale, which is the window factor times the device pixel ratio. So I am adding a second SetPictureSource overload that takes a scale argument, and a SetScale setter. The scaled source is wrapped into source_, so Bitmap() and the lazy draw-on-first-paint path stay the same. SetScale does nothing when the value has not changed. When a scaled source exists, it clears picture_ so the picture is drawn again. SetPicture and the plain source overload clear scaledSource_, so an earlier scaled source cannot come back.

A picture drawn at scale 1 must paint as it did before. When scale_ is not 1 and the pixmap has a device pixel ratio of 1, I give a copy the control's devicePixelRatioF. That way its pixels map one to one onto the screen instead of being doubled. A pixmap that already carries its own ratio is drawn untouched. The lambda captures `this`, which is fine because source_ belongs to the control. TForm1 and TBorderlessForm::ApplyScale still need to call SetScale on each control. Tests should check that SetScale re-invokes the source with the new scale, does not call it again for an unchanged scale, and that Bitmap() reflects the rescaled picture.